The host-backed method wrappers and the probe factories each carry their own copy of the same Python binding code. That code binds and converts arguments, picks between the no-argument and fastcall forms, builds the docstring, and chooses by face. Any fix or change to that path has to be made twice, and callers such as the file factory add their own face switch on top. I want a single shared binding path. Python-visible behaviour, including method names, docs and both faces, must stay exactly as it is today.

Today `Factory` repeats almost all of `Method`. It has `call<F>`, which runs `bind_and_convert` into an `Args` tuple and then `std::apply`s it. It has `call_noargs<F>`, a `def<F>` that builds the doc with `method_doc` and picks `METH_NOARGS` or `fastcall_def` by tuple size, and a `def(Face)` switch. Only the last step differs. `Method` looks up `State` and runs `Impl` through `run_face`. `Factory` calls `new_box(Pair.of(F), Make(F, host, ...))` with the `HostPtr` from `state_of`. `Method` has no `def(Face)`, and `file_factory` spells out its own switch.

My plan is a CRTP base, `BoundMethod<Body, Args, Name, Params...>`, that owns binding, the def variants and `def(Face)`. It dispatches to `Body::template invoke<F>(self, args...)`. `Factory` and `Method` shrink to an `invoke` each. A virtual hook would not fit, because these are static functions stored in `PyMethodDef`. Tag dispatch on a kind enum would also work, but it keeps both bodies in one place that every new kind has to touch. Arguments arrive as rvalues from the converted tuple, so `invoke` forwards them. That matches the old `std::move` into `Make` and `Impl`. The zero-argument path now reaches `Make(F, host)` through `invoke` with an empty pack, which is the same call as before.

`file_factory` can then call `FileFactory::def(face)`. Other callers of `Factory::def<F>` probably keep compiling, since the base still exposes `def<F>`, but they need a look. Tests should pin down that method names, docstrings, flags and results for both faces, with and without arguments, are unchanged.